Total cells in the grid footer look up their column by position in the list of visible columns. That list is going away in favour of indexing the collection's columns directly, with hidden columns getting no width. Totals have to find the right column under that model, or the footer will paint the wrong totals.

Right now PaintTotalCell turns the raw grid column into a data index with RawToDataColumn and indexes FVisibleColumns, returning null past its end. The grid is moving to a model where grid columns map directly onto FColumns. Hidden columns there simply have no width, and the title code now walks FColumns with Showing() checks. Once that holds, indexing FVisibleColumns with a data index that counts every collection column gives the wrong column as soon as any column is hidden.

PaintDataCell and PaintTitleCell need the same lookup. So I'm adding one helper, ShownColumn(RawCol), which rejects a negative or out-of-range index and returns null for a column that isn't showing. Total painting then uses it. A null result already falls back to FTotals' font with no column total, so hidden or out-of-range columns still paint as plain total cells.

A test should hide a middle column and check that each total cell shows its own column's total. It should also check that a raw column past the last data column paints without a column.